When the About dialog cannot open something, the user gets no useful feedback today. This happens when the licence file is missing, or when no program on the desktop accepts the home page or licence. The only signal is at most a beep, which most desktops never play. The dialog itself should say what could not be opened. That message should go away on the next attempt.

Today btnShowLicenseClick hands the licence path to openTarget and ignores the result; a comment even admits nothing is said on failure. The online link goes through m_opener, a TUrlLabel, and any refusal there is also unreported inside the dialog. I'll add a hidden lblProblem label under the legal text. Copyright and legal move up to make room. It is shown by a showProblem helper that takes a sentence-builder and the target. Passing a function rather than a finished string lets me elide the target in the middle to the label width. If the whole sentence is too wide, I rebuild it with the target on its own line. The accessible name still gets the full, unshortened target.

I check the licence with QFileInfo::isFile before opening, so a missing file gets its own message. A refusal reaches the dialog two ways: openTarget's callback, through a QPointer in case the dialog is gone, and TUrlLabel's openRefused signal. Both clicks hide the label first. Tests should cover each control refused, accepted and missing. They should also check that the next successful click clears the message.